The assembly area only recognises an add-on when its files lie flat at the top of the area, and it judges by counting files. A lone Aircraft.cfg is not taken for an aircraft, and two .cfg files of any names count as one. Archives unzipped with their folders, or packs of several aircraft, are not recognised, and the area is then emptied with a bare "Try Un-Zipping Again." Recognise aircraft, panels, sound sets and scenery at any depth, offer every kind found, let the user pick aircraft from a pack, and say what the area actually held when nothing fits.

Today GetDataType clears the four flags and asks the file list about the top of OrvexAssemblyDir only. Any *.bgl makes it scenery, switches to tab 2 and returns. Otherwise it counts *.cfg files: more than one means aircraft whatever they are called. Exactly one is checked by name against panel.cfg or sound.cfg through frm.File1. Failing all that, any *.wav makes it a sound set. So a lone Aircraft.cfg is not an aircraft, a panel.cfg beside a sound.cfg is taken for an aircraft, and anything inside a sub-folder is invisible. These rules are the cause. They guess from counts at one level instead of looking for the files that actually identify each kind.

I will move classification into a scan of the whole area by the add-on list the assembly area keeps (addOns_). It records each add-on with its kind and folder, and the flags are simply whether a kind is present. A scenery hit still selects tab 2. I prefer this to patching the counting rules, because the install code needs more than a flag. It needs the folder of each add-on, and for a pack it needs each aircraft with its title. addOnFolder answers "where is this kind" and falls back to the area itself when nothing was listed. The scan's expectations are pinned by the tests. An Aircraft.cfg is an aircraft with or without panel.cfg or .wav beside it. A panel.cfg plus sound.cfg is a panel and a sound set. Any .bgl still wins over loose configuration files. Folders at any depth count, as in the Pack\A, Pack\B case. Names like panel.cfg.bak still match nothing.

cmdRefresh_Click currently returns after the first kind it handles, so a download holding both a panel and a sound set offers only one. I will let each present kind make its own frame visible and choose the tab once, at the end unless scenery picks it. Aircraft, or nothing at all, shows tab 0 with focus on Quit. Otherwise a panel shows tab 1. Otherwise, when there is no scenery, sound gets tab 3. Scenery alone takes tab 2 and the name box focus, but only when neither aircraft nor panel is present, so it does not steal the tab. Dir3 and Drive3 are hidden only when none of sound, panel or scenery was found. Before, that hiding ran only when none of the three had returned early, so the result matches.

AutoLoad needs the pack case. I will hide lvwAircraft first. When more than one aircraft is listed, showPack lists them with check boxes. For a single aircraft it keeps FindAircraftImage and GetAircraftName, then warns about liveries when a name came out. The aircraft install elsewhere reads chosenAircraft and drops each installed add-on from the list. The header also needs showPackLeft, cleanUpAfter and removeEmptiedFolder so other installs can empty just their own folder.

For the failure message I will build the text in sayNothingFound. It lists what the area holds through AddOnList::contents, such as loose file names or "Docs\ with 1 file". It then names the four kinds we look for and says the area is being emptied. The area may be missing or unlistable, and contents then raises FileError. I will catch that and say the area is empty rather than fail before the clean-up runs.

Tests should check the flags and the selected tab for each file layout, including nested and pack layouts. They should check that nothing on disk changes and that Dir1 stays where it was. The old check that File1 points at the area no longer holds, because listing no longer goes through it. For unrecognised content, the tests should pin the exact message, both for loose files and for folders with file and picture counts.